When a user's per-user folder sits on NFS, the instance lock fails and the program will not start. The lock file is opened read-only, and on NFS Linux emulates flock() with byte-range locks, which need a descriptor open for writing to take an exclusive lock. The failure counts as an unusable lock file, so the start ends with status 1. We want the lock to work on NFS. Where a file system refuses locks altogether, the program should run anyway and tell the user that it cannot keep a second copy out.

Today tryToLock opens the lock file with O_RDONLY plus O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that is not a regular file, then loops on flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. EWOULDBLOCK falls through to the held-by-another-copy path. Any other errno goes to refuse ("cannot be locked: …"), which means unavailable. On NFS the exclusive lock fails because the descriptor is read-only. A file system with no locks at all gives an error such as ENOLCK, and today that is treated the same way as a broken file.

My fix has two parts. First, I open the file O_RDWR so the byte-range emulation can take an exclusive lock, and I keep every other flag. Second, I drop the hand-written flock loop and call platform::LockFile::tryLock, the same helper that WorkFolder is moving to. This gives one place that knows how errno maps to taken, heldElsewhere and unavailable. The FolderHandle::tryLock and waitForLock copies then go away. When the result is unavailable, I capture errno before refuse runs, so the formatting cannot clobber it. I still record the problem text, but I return refusedByFileSystem when LockFile::isRefusal(error) says the file system has no locks. Otherwise I return unavailable as before. A new enumerator is better than widening unavailable, because the caller has to run the program in one case and stop it in the other.

The header's documentation and the meaning of getProblem() need updating, and the caller must handle refusedByFileSystem by warning on stderr and in the start-up log. The include of sys/file.h goes. A test that opens the link's target to check it is still lockable should open it O_RDWR as well. Tests should pin down that a lock-refusing error gives refusedByFileSystem with a problem string, that other errors still give unavailable, and that a normal lock still works.